When exporting a page without the solution, pressing Ctrl+C does not stop anything: the page is still written. A stop should never leave a file behind, with or without the solution, and it should report the same single message either way.

Right now `RunExport` looks at `stop` only inside `Solve`, through the exact search. If the search ends as `exact::Answer::Stopped`, `Solve` records "Поиск решения прерван: страница не сохранена." and returns nothing. Without the solution, `Solve` is never called, so nothing checks `stop` and `ExportPage` writes the file. Even with the solution, a stop that comes after the search has finished still goes on to write. I'll check `stop` (when it is set) once more just before `ExportPage`. One check there covers both paths and the window after solving. Checking only in the no-solution branch would miss that window.

Both stop points should say the same thing, so I'll move the text into one shared constant, "Прервано: страница не сохранена.", and use it in `Solve` and in the new check. The handlers for SIGINT and SIGTERM also go in earlier, before the app starts and the options are read, so an early Ctrl+C is caught too. A test should call `RunExport` with a stop that always returns true, with and without the solution. It should expect status 1, exactly that one message, and an empty output directory.